When a reading is refused, or runs with a warning, the advice can name another syntax that does not settle the matter. If the user rereads in the named mode, that reading may be refused in turn, or may warn and point to yet another syntax. Lines that the reader takes in spite of a fault of the file also count as "not read" toward the most-lines-not-read refusal and in its message. The advice should land in one step: name only a syntax whose own reading runs and names no other, and count only lines that really are unread.

Today `weighOtherSyntaxes` makes a fresh `trialRead` for every other syntax and compares each with the chosen reading. It keeps the best refusal candidate and the best warning candidate, and it never asks what those candidates would say about themselves. A trial that passes rules 1 and 2 and looks better than the chosen reading becomes the named syntax, even when reading the file in that mode would itself be refused by rules 3 and 4 or would warn toward a third syntax. That can send the user on a chain of reruns, or round in a circle.

My fix is to let a verdict name a syntax only when that syntax's own reading runs and names none, which I call `runsNamingNone`. To judge a candidate I have to weigh the other syntaxes against the candidate's reading, and that means comparing many pairs of trials. So I gather the readings into a `SyntaxReadings` object. It hands back the chosen reading where that fits, and it reads each trial mode only once, on first use. `of(trialMode, judged)` returns the chosen account only when the trial mode is the chosen mode itself, or when it is the chosen mode's syntax and the chosen reading is the one being judged. Modes 5, 8 and 9 share syntax 4, so when I judge some other candidate, syntax 4 has to be a real mode-4 trial and not the mode-5 reading. That edge needs care.

I stop the nesting at one level. Judging a candidate does not recurse into judging its candidates. Inside `runsNamingNone` the filter lets through any syntax whose own reading is not refused by rules 1 and 2 (`refusedByItsOwnLines`). A full recursion would cost much more, and it would need a guard against cycles. For the same reason I factor the refusal tests into `refusedByRules`, so that the top-level verdict and the inner check apply exactly the same rules. `weighOtherSyntaxes` now applies the filter only to a candidate that would name itself or refuse, so trials that could not matter never trigger the nested judging. A reading with nothing uncredited and no missing vertex lines runs exactly when it has no start fault.

Second, the readers now mark some lines as `ReadAtFault`: a fault of the file that is read all the same. `compare` has to treat these like `Faulty`, so I add a `fault()` helper. Rule 2 and `mostShortfall` have to count only lines that truly read nothing. They therefore switch to `unread()` and `firstUnread()` (No and Faulty), while `firstNotRead` and `firstUncredited` now count `ReadAtFault` too. Otherwise a file whose numbering breaks early, but whose lines still read, would be refused as mostly unread.

Third, `LineAccount::line` now takes a line number instead of the text, and blank lines are no longer recorded there. `everyLineUnread` therefore walks the file through `GraphFileLines` and passes `lines.number()`. `contentLineCount` leaves this file, probably for the shared line header, since `judgeBinaryReading` still calls it. The binary path also goes through the cached readings and the nameable filter. It is worth checking that `syntaxOf` of a binary mode never matches a trial mode, and that every mode fits the arrays of 13.

Tests should pin down a few cases. The first is a file where syntax A beats the chosen one but A's own reading would name B: the verdict must not name A. The second is a file whose advice once ran in a circle and now names nothing. The third is a file with `ReadAtFault` lines that stays unrefused by rule 2, with a "not read" count that leaves those lines out. The last is a text file given to a binary mode, where the named syntax still has to be one that runs cleanly.